The downloader leaves debris behind and says too little when things go wrong. A failed download leaves an empty placeholder file, and sometimes new directories made just for it. Creating the placeholder appends through whatever is already at that name, including a symbolic link. An address whose query or fragment contains a slash gets the wrong file name. An empty address is reported as "longer than 511 bytes". The `--help` text should also say that each failure is reported on stderr with its cause, and which exit status means which kind of failure (save, network, HTTP error, cancel, TLS).

Today `CreatePlaceholder` walks the destination path. It makes every missing directory with `MakeDir` and then calls `fopen(file, "ab")`. That call creates the file, but it also opens and follows whatever already sits at that name, a link included. The function also keeps no record of what it made. So when a download fails before writing anything, an empty file and possibly a chain of new directories stay behind, and nothing can tell which of them this run created. The caller already keeps a `createdPlaceholder` flag per task and now a `madeDir` buffer, so the planner has to hand back that information and offer a way to undo it.

For creation I switch from `fopen` to `open` with `O_CREAT | O_EXCL` plus `O_NOFOLLOW` on POSIX. Anything already present, a dangling link included, then makes the call fail with `EEXIST`. I treat that as success with `*created` left at 0, because judging an existing file is the engine's job and not the planner's. On Windows `kNoFollow` is 0 and I pull in `io.h`. The comment notes that the engine itself refuses reparse points. While making directories I copy the first one `MakeDir` actually creates into `firstMadeDir`. Because the walk goes outward to inward, that first one is the outermost new directory.

`RemovePlaceholder` must only undo what was made. It therefore uses `lstat`, through `LookNoFollow`, and removes the file only if it is still a regular file of size 0, never a link or something written there since. If that removal fails, it stops there. Next, if `firstMadeDir` is non-empty, it strips the path one component at a time and calls `RemoveDir` on each. It stops at the first failure, which covers a directory that is not empty, or once it reaches `firstMadeDir`. Relying on `rmdir` failing on a non-empty directory means nothing else's contents can be removed. Doubled separators are an odd case: creation skips a separator that follows another, while removal cuts at the last one. It is worth checking that the loop still ends cleanly there.

`NameFromUrl` used `strrchr` over the whole address, so a slash in a query or fragment (`?next=/a/b`) moved the name into the query. I now bound the path with `strcspn(url, "?#")`, look for the last slash only inside it, and clip the name at that bound. Within the path I still cut at `&`, as the comment says the engine does. `PlanOne` lumped a zero length together with the too-long check. I split them so an empty address gets "empty address".

The usage text gains the stderr sentence and the exit-status table. It has to agree with the new `ExitStatus` in the main program: 2 for cannot save, disk full or busy; 3 for network; 4 for HTTP error status; 5 for cancel; 6 for TLS and insecure redirect; 1 otherwise; plus 64 and 70. The header's comments and prototypes change to match. The main program probably calls `RemovePlaceholder` for a failed task whose placeholder it created, passing `madeDir`; that still needs a look.

Tests should cover these cases:
- Names for addresses with slashes after `?` and `#`, and with `&` inside the path.
- An empty address and its message.
- A placeholder over an existing link: the link target stays untouched and `created` stays 0.
- `firstMadeDir` when some parent directories already exist.
- Removal leaving a non-empty file, a pre-existing directory, and a directory that gained a sibling.